The UI dialog test harness creates its own offscreen QApplication and starts the image codec layer itself, and it quietly ignores whether codec startup worked. Other UI tests need the same application, and duplicate setup risks conflicts. The harness should reuse one shared application for the whole test program, start codecs only once, and fail clearly if codec startup does not succeed.

Right now `EnsureApplication` checks `QApplication::instance()`. If it is null, it sets `QT_QPA_PLATFORM` to offscreen, builds a static `QApplication`, and calls `CodecStartup` with a static token, throwing away the return value. So codec startup is tied to this harness being the one that creates the app. If some other piece, such as a shared test environment, has already built the application, the codecs never start at all. A failed startup is also silent, and later dialog tests would break in confusing ways. I want to move application creation into a shared test environment header, `tests/qt_app_environment.h`. The `QApplication` include then goes away here, and this helper only handles codecs.

I'll rename it `EnsureCodecs` and use a function-local static bool set once by a lambda, holding `CodecStartup(&token, &input) == CodecStatus::Ok`. That runs startup once per process, even though many `DialogHarness` instances get constructed. After that comes `ASSERT_TRUE(started)`. Because it asserts inside a void helper, the failure only returns from the helper. The constructor keeps going, but the test is still marked failed, which is what I need. I still have to check that the shared environment really creates the application before any harness is constructed, probably as a registered gtest environment. A dialog test should confirm that the codecs load through this path.